The end-to-end tests no longer fit how a run works now. A run plans first, reports a "Writing" step around the model's text, and proofreads a long field piece by piece instead of in one go. The tests still feed the scripted model a reply unrelated to the focused text, and one long reply for a short field. The hold/run/insert test, the cancellation test and the stdout-backpressure test should use focused texts and replies that a proofreading run can really produce. They must still check the same things: field metadata, clean cancellation, and whole, in-order partials.

Today these tests focus a short text and script a reply that has little to do with it. "one two three" gets an eight-word sentence. "some words here" gets a reply of 600 generated words. That worked while a run just streamed the scripted reply back. The engine now plans before it writes: its own tests expect a Thinking event first, then "write" working/done steps around the partials. A proofread of a long field is probably done in several model calls, one per piece. So a reply that is much longer than the field, or that only matches it as a whole, no longer describes a real run. The final text would also not be what the backpressure test compares against.

For the backpressure test I still want a lot of standard output before the run ends. The flood now has to come from a long field, not a long reply. I build one sentence, starting from a garden phrase and padding it with " and the sea". I cut it to 498 characters, replace a trailing space with 'x', and end it with a period, so it is 499 characters. Seven copies joined by single spaces make the field. Every piece the engine asks about is probably that same sentence. So one scripted reply, the sentence itself, answers each call, and the proofread result should equal the field. The final check then compares the last partial with `field` instead of `reply`. I could have used the new per-response replies in the scripted model, or the "replies" test-mode op. But identical pieces keep the script trivial and do not depend on exactly how the engine splits the text. I still need to confirm that the split really falls on these sentence boundaries.

In the cancellation test I focus "one two three four five six seven eight". The paced eight-word reply is then a plausible correction of the field, and the first run is still mid-way when the second arrives.

In the first test I change the focused text to "helo wrld, how are you", and the expected field length in the hold-down message becomes 22. The reply "Hello world, how are you?" stays the same. What matters for the test is that the reported length follows the focused text exactly.

The tests should pin down a few things. The ready and hold-down messages keep their exact shape. A second run cancels the first without stray messages. Under backpressure the key tap is still answered, and every run's messages arrive whole and in order. The last two messages are the result and then the end. The result text equals the last partial, and that partial is the whole proofread field.